The source no longer matches the project's formatter settings. Several files are wrapped differently from what the configured style produces, so a format check flags them and unrelated edits pick up layout noise. Bring the code in line with the formatter, with no change in behaviour.

Right now the `splitfile` signature is broken across two lines even though it fits within the configured column limit. Meanwhile the bounds check in its `else` branch keeps the condition and the `error("At least 1 and max %lu", ...)` call on one line that runs past the limit. The other files have the same kind of mismatch: constructor initialisers, initializer lists, long `fprintf` calls and an empty `for` body. Rather than fix these by hand and risk my guesses drifting from the tool, I'll run the formatter over the tree and accept what it writes, even small oddities such as the spacing it gives `rows* columns`.

Nothing semantic may move. The check `!(t >= 0 && t < static_cast<double>(nrows))`, the message text, the cast and the `n` clamp must all stay exactly as they are. The same holds for the test tables that only get re-wrapped. There is nothing new to test. The existing suite should still pass, and a format check over the files should come back clean.